The decibel table re-derives the log table's interval layout on its own: which mantissa intervals are halved and where each interval's centre lies. If one copy changes and the other does not, the two tables drift apart without anyone noticing. The layout should be defined once and shared by every table built on those intervals.

Today makeDecibelTable carries its own copy of the interval rules. An interval is halved for i >= 53. Its centre is 1 + (i + 0.5)/128, except at i == 0 and i == 127, where it is 1 or 2 so the intervals next to 1 centre on 1. A halved centre is then multiplied by 0.5. The Fast_Math log table in the header uses the same rules, but nothing ties the two together. The decibel code recomputes them on purpose so that start-up order does not matter, because logTable is filled from libm at program start. Reading the extern logTable from the decibel table is therefore not an option.

I'll put two small inline noexcept functions in the header's Detail namespace: logIntervalHalved and logIntervalCentre. Both need no tables and depend on no start-up order. makeDecibelTable will call them and keep its own scale and exponent choices.

The log table's construction probably also has its own copy of these rules and should switch to the helpers; that still needs a look. A test should check that every decibel entry's centre matches logIntervalCentre, with particular attention to i = 0, 52, 53 and 127.